Two assertions in the ODBC layer tests are wordier than they need to be. The SelectMatchingRecords row check asserts size and then each cell, and the failed-connect cleanup check asserts env and dbc separately. The wanted outcome is that each becomes one compact assertion stating the whole expectation, so the tests read more plainly while checking the same thing.

In the SelectMatchingRecords test the row starts as {"stale"}. It gets an ASSERT_EQ on size 3, then EXPECT_EQ on each element: "1", the empty string for the NULL column, and a string of db::kColumnTextMax 'x' characters for the 400-character value. Since Row supports operator== (the later checks probably compare whole rows too), I can compare against one Row literal instead. It has to sit in parentheses, because braces inside the macro would be split at the commas. Comparing the whole row still catches a wrong size, a leftover "stale" cell and truncation. It also prints both rows on a mismatch rather than stopping at the size assert.

The ConnectDB test with an unknown source expects 215, then DisconnectDB(record, 7) returning 1. After that, both handles must be null. Folding the two checks into one EXPECT_TRUE on "env and dbc both null" says that both handles go together. The cost is that a failure no longer says which handle leaked, which I accept for the shorter check. Nothing outside this test file needs to change.